When the shipped table is built in, the listing-mode and patch-mode tests check it against hard-coded figures: total size, row count, directory size, and the exact text of a few rows around the one known to be out of order. Any edit to the shipped table breaks these tests even when the tool behaves correctly. The checks should instead take the table's expected figures from one description of the table, so they follow the table while still checking the real output.

Under PATCHMAKER_SHIPPED_TABLE, WritesEveryRowWithCrLf now asserts a listing of exactly 597214 bytes and 23120 lines. It pins the last line to a literal path and pins lines 11167–11169 to literal names, where index 11168 is the out-of-order "pro\SCENERY" row. The patch-mode test does the same with a directory size of 944018 and an entry_count of 23120. All of these numbers come from one version of the table. I want them to come from a facts description of the table: a row count, a byte count of text, the index of the row out of place, and the text of particular rows. Then the tests can derive their expectations. The listing size becomes the text bytes plus two per row for CR LF. The patch directory becomes 4 bytes for entry_count plus 17 bytes of per-row header for each row, plus the text. I could compare against table_rows() throughout, which the front-line check already uses. But that checks the output against the same source the tool reads. Separate facts keep an outside reference.

For the out-of-place row I check it and its two neighbours by index. I assert that index + 1 is below lines.size() before touching lines[out_of_place + 1], so a bad fact fails cleanly and does not read past the end. The helper header and the facts macro have to exist and reach both test files. A test should confirm that the derived sizes still match the current table.